The restore job can only get its backup file and target database by calling back into the main window when the command starts. Because of that, it cannot be run from anything else, such as the command line's arguments, without a window to read from. The caller should hand the restore what it should work on each time it is started. The one-value-per-restore guarantee must stay.

Right now Przywracanie takes a ZrodloWejscia, a std::function returning WejsciePrzywracania, in its constructor and keeps it in m_wejscie. PrzywrocKopie calls m_wejscie() once, after the JuzTrwa check, and uses that value for the existence check, the deletion, gbak and the later lookup. The single read is what keeps the file the same while the user types during gbak. The problem is that the source is fixed at construction and tied to the window. A command-line restore would have to fake a callback. Swapping the callback per call would work, but that is mutable state for something that is naturally just an argument.

So I drop ZrodloWejscia and m_wejscie, make the constructor explicit with only Zaleznosci, and give aPrzywrocBazeExecute and PrzywrocKopie a WejsciePrzywracania by value. The value still gets taken once per call, so the guarantee holds. A reentrant call returns JuzTrwa before touching the input. The header comment needs to say the input may come from the window or the command line. Whoever builds the job (probably WykonawcaZadan, which no longer gets the window as a source) has to read the fields at dispatch and pass them in. The tests stop passing a lambda and instead hand their wejscie directly to PrzywrocKopie. They should still check that BrakKopii, refusal and success all act on the passed value.